The test helpers and several sources are laid out by hand and do not match the formatter's settings. Long string concatenations and short functions wrap early, well before the column limit. The code should read the way the formatter writes it, so later changes show only real edits and not layout churn.

The `corner` helper in this test header splits its concatenation at a point the formatter would not choose. `cornersFeed` spreads a one-line return across three lines, although the whole function fits within the column limit. Other test files and the URL helpers wrap `corner`, `episode`, `composeSeriesUrl` and `ApiBaseUrl` in the same early way. The cause is probably that these lines were written before the formatter settings were applied, or under a narrower limit. Running the project's formatter over the code fixes all of them together, and is better than nudging each line by hand.

Nothing about behaviour changes. The string pieces, their order and the function signatures stay exactly as they are, so the JSON the helpers build is identical. There is nothing new to test. The existing tests should still pass, and a formatter check should report this file as clean.